Dropping a file on the viewer window misbehaves in two ways today. If the dropped file is the one already on screen, nothing happens: the scene only reloads when the path differs, so the user cannot refresh the data by dropping it again, although F9 can. If the dropped path cannot be read (a missing file, a folder), the title and the data path still switch to it, and the window then names a file whose rows it is not showing. Dropping the same readable file should read it again. A drop that cannot be read should leave the title, the path and the rows alone, and it should say why on stderr.

Right now the WM_DROPFILES case in MainWndProc takes the first dropped path and does two things without condition: it sets g_dataPath and calls SetWindowTextA. The scene's RunFrame only calls ReloadData when g_dataPath differs from loadedPath_. So a second drop of the same file changes nothing the scene checks, and it is never read again. A bad path still becomes the path and the title, even when the reader goes on to keep the old rows.

For the re-read I want a counter of drops, g_dataDrops, declared next to g_dataPath, with a seenDrops_ in the scene. RunFrame then reloads when either the path or the drop count has moved. The handler could instead clear loadedPath_ to force a reload, but that reaches into the scene's private state from the window procedure. A counter keeps the two layers apart, and it also fits the loader's own reload path, which already handles "read again". For unreadable files, the handler first checks the path with viewer::CanReadDataFile. If the check fails, it leaves g_dataPath, the drop count and the title as they are, and prints the reason on stderr. I only count and retitle after that check passes, so a failed drop can never trigger a reload.

Edge cases: a path that does not exist, and a folder, must both be refused. A readable file dropped twice must give two counted drops. The loader side also has to keep the rows on screen when a reread produces nothing, such as an empty file or a FIFO with no writer yet, and replace them once rows arrive. Those behaviours belong to the scene's ReadRows and TakeRows work, and that is where their tests go.

The window test should drop a sequence of four paths onto the same window, all inside a temp dir with a real written file. The sequence is: the readable file, the same file again, a missing file, then the directory itself. After each drop it should check that MainWndProc returns 0, what g_dataPath and the title are, and how far g_dataDrops has moved from its starting value: 1, 2, 2, 2. It should also check that g_quit stays 0 and restore g_dataPath at the end.